When a meter streams readings fast enough that each frame replaces every row in view, the readings table still repaints five times a second. No row stays up long enough to be read, and painting a page of new text is most of what a streaming meter costs the window. Those rushing frames should come less often, about two and a half a second. That is still often enough to see rows flow and the latest arrive. Normal updates should stay at ten a second, and the rate should return to ten once readings slow.

Today the table model paints every kFrameMs, which is 100, while a frame's changed rows fit in the view. Once a frame changes more rows than the view shows, it switches to kRushingFrameMs, which is 200, until the readings slow. I want 400 there, giving two and a half frames a second. A frame that replaces the whole view will be replaced again by the next one anyway, so the extra paints buy nothing readable. I keep the existing switch and only change the constant, and I expand its comment to give the reason. While in SetText, I reserve a row's cells to the column count, because a reading fills them one by one. The plot has its own kRushingFrameMs of 100, and its comment says "as the table's do". That is no longer true, so the phrase has to go.

The test should still walk through the same cases: 1 row and exactly inView rows stay at 100. inView+1 rows and 500 rows go to 400, and 3 rows go back to 100. The boundary sits at inView+1, not at inView. Between cases the pump has to run longer than one 400 ms frame for the rate to settle. 250 is too short, so I'll use 600. The test name should stop saying "five times a second".